The recorder interface that the capture code and the command-line tool use still carries an old shape. Device and input choice goes by list position through a set-and-read sequence. Each finished block is only announced, and the caller then has to pull it. The level report carries three numbers when callers use only one. Naming is mixed too. I want an interface keyed by the stable device and input ids, with each block delivered together with its number and a single level value. Choosing something that does not exist should leave nothing chosen. The PulseAudio tests should exercise this interface with the same guarantees as before.

The tests currently drive PulseRecorder through the old calls. They find a device by walking positions with positionOf and pass that index to setDevice. They count devices with DeviceCount and probe DeviceUsable. For inputs they go through LastInput, setInput and setInputSelected. Blocks arrive as EndArrayRecord(nBlock), and the test then calls GetBlock to fetch the samples. Levels come from Timer(…, …, right) with only the last argument used. The contract comment already says choices are kept by id and that indexes are only positions in the last reported list. The index layer therefore adds no protection; it is just indirection every caller has to repeat. The CLI's findInput even changes the recorder's input while searching by name.

So I am moving the tests to the id-based contract. positionOf becomes idOf, which returns the id of the named device, or an empty string when no device has that name. Callers then check isEmpty() where they used to check for a negative index. Every choice goes through chooseDevice and chooseInput. The device count becomes deviceList().size() or isEmpty(). The loop that read names by index turns into a small deviceNames helper over deviceList(). That helper asserts the same order as before: the monitor first, then "Tone input", then "Tone input 2". Start, stop and setFormat get lowercase names. setTimerInterval becomes setLevelInterval, and BlockLength becomes blockLength.

The edge case I care about is the out-of-range choice. The old test picked index 3 and expected an empty name, then a failed start. The new equivalent chooses an id nobody has ("no-such-source"). I expect deviceId() to come back empty, and start() must still fail rather than fall back to the default source. With no server at all, deviceId() should also be empty. The input check relies on "tonein" sitting at position 1 in the list, which the name-order assertion already pins down. It asserts that this device has exactly one input and chooses that input by id, because these sources have no ports. inputName() should then read "Tone input".

The block signal now carries its payload, as blockReady(std::int64_t number, const SampleBlock&). Block numbers widen to 64 bits in the consecutive-block check and in the slow-receiver test. The slow receiver now records the size of the block it was handed instead of pulling one. That makes the "whole blocks only" claim stronger, since no pull can race the next block. After reconnection, the server-death test reads the block from the spy's last signal argument. For QSignalSpy to hold it, SampleBlock probably has to be a registered metatype, and I need to check that. levelReported(int) replaces Timer, and the levels vector becomes plain ints.

setUpForTuning now uses the shared sample-rate and block-length constants rather than 44100 and TimeToLength(100). The block-length assertion keeps 4410 as the expected value. According to the contract, the format and block length default to the tuner's own. The tests still set them explicitly, so the assertions do not depend on those defaults. The CLI can rely on them and drop its format setup. Beyond the tests, the header, PulseRecorder, the CLI's device and input lookup, and the capture controller all have to move together. The main window's renaming travels alongside.

The tests should keep pinning down the following. A choice made by id survives a neighbour being unloaded and another source being added. Capture follows a change of device mid-stream without failing. Blocks are always 4410 samples and consecutive in the sawtooth. Nothing is raised after stop(). The failure messages still name the missing source.